When the sound server stops answering, the video window freezes. Asking for the default audio device and tearing down a player both block the window's thread. Playback should go on silently instead, and the window should stay responsive, even when the sound server hangs or a file does not answer.

Today the AudioOutput constructor takes a concrete QAudioDevice. The player resolves the default with QMediaDevices on the window's thread before building the engine. Then VideoPlayer::setSource and its destructor reset the engine in place and wait for its threads. If the sound server hangs, either step can hold the window. I want AudioOutput to take a std::optional<QAudioDevice>, where no value means "ask for the default on the sound's own thread as it opens". A null device still means silent. That is simpler than adding a separate flag or a default-resolving helper.

The Feeder stores the optional and resolves it in open(). If the device comes back null, open() fails. PlaybackEngine's constructor forwards the optional. VideoPlayer moves engines to a detached thread so they end there, and events are posted through the slot's owner. Feeder also needs an end() step so the sink is not called after it is deleted. It must also avoid touching a failed stream. A test should pin down that with no device the default is looked up off the window's thread, and that a null device plays without sound.